Today the output tick waits on any interface it reads from, whether for a DMX input read or for the port A read-back. When a Wi-Fi interface answers slowly, the whole tick is held, and sometimes it is entered again while it waits. Reads should no longer hold the tick. A slow or silent interface must not stall the other interfaces, and one that never answers must still be dropped or closed in the end.

Right now RunPort sends and reads inside the same call. Run already guards against re-entry with IsExchangeRunning and m_walking, because the Wi-Fi wait lets events run while the exchange is still under way. That means a slow reply blocks the tick for every interface. I want to split each read in two: the tick asks in one pass and takes the answer in a later one. The manager gets the ask, service and answer entry points. Before RunPort runs for each open interface, the walk calls ServiceTickExchange, which handles resends and the 5 s time-out. After that it checks whether the interface survived, and then a new private TakeAnswer hands over whatever arrived, but only if its port still wants it.

There is one exchange per interface. When both ports want input, or port A owes a read-back, they take turns through m_lastPort. Edge cases: the device may be dropped or closed by the service call, so I re-check HasDevice and IsOpen. The live board may have been closed or the universe changed since the ask, so TakeAnswer uses the same input test. The header comments need updating to match.

Tests should pin down a few things. A silent Wi-Fi interface is dropped after kReplyTimeoutMs / kTickMs + 1 ticks. Its port B gets one frame fewer than the number of ticks. The other interface keeps receiving a frame every tick. The old re-entry test goes away, and the recording host moves into the shared test header.